The command-line run works out the first day still to be valued by itself, separately from the cost-run document. That rule can drift from the document's own view and give a wrong day count. The count should follow the document's answer, and a never-valued file should start on the --start date.

Today daysToValue picks the first day itself. If the engine has a last up-to date, it uses the day after it through CCostrunDoc::nextDay. Otherwise it uses the engine's stored start date, and only then the command-line startDate. It then counts whole days from startOfDay(first) to endOfDay(uptoDate), with an hour of slack before dividing by 86400. This copy of the "where does valuing resume" rule belongs with the document's settings. If it lives in two places, the CLI can report or loop over a different number of days than the engine values.

I'll have the settings answer the question as an optional first day. The CLI falls back to endOfDay(*startDate) only when the settings give nothing. I still need to check that the settings method covers the stored-start-date case the old code handled. Because the count takes startOfDay(first), an end-of-day fallback lands on the same day. Like the old code, the fallback dereferences startDate without checking it, so a never-valued file needs --start; whether callers enforce that needs a look. Tests should check three cases: resuming after a valued date, a file with only a stored start, and a fresh file using --start.